The plot shows only deflection and radial stress, so tangential stress, which often governs, cannot be seen. Extreme values have to be read off the axes by eye. A title holding non-UTF-8 bytes, such as a CP932 or Latin-1 name, can make the SVG malformed. Users also want the full-precision rows written to a CSV file alongside the table.

Today TableReport gathers a RowCollector summary and two Curves, deflection and stress. write_plot renders them straight to a path and reports failure through errno. value_range spans a single curve, and escape_xml only swaps XML specials byte by byte, so a stray Latin-1 or CP932 byte in the title ends up in the document as is. I'll add a tangential Curve and put radial and tangential stress in the same lower panel with a legend. That means value_range has to take several curves, and radius_range has to cover all three. The margin grows from 5% to 8% so the extreme-value labels stay off the frame. A zero line is drawn where zero is in range.

Rather than keep a path-writing function, plot_svg returns the document as a string. The caller can then send it through its own output handling, and tests can check the text directly. A title with any bytes is handled in escape_xml: invalid UTF-8 becomes U+FFFD, and control characters are dropped. Overlong forms, surrogates and anything past U+10FFFF must count as invalid. A CsvWriter pointer, which may be null, lets the row observer forward each row. Tests should pin the escaping, the legend, the extreme labels, and CSV rows matching the table.